Several transfer test files each carry their own private copy of the same small helpers: spotting a data block on the line, counting the PC's data blocks, and counting recorder frames that match a predicate. The copies have already started to drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines its own IsBlock, BlockWatch and CountFrames in its anonymous namespace. IsBlock treats a buffer as a data block when it is kBlockSize long and byte 128 is kFlagMore or kFlagLast. BlockWatch counts those blocks and runs an action on the k-th one, before the recorder sees it. CountFrames counts the recorder's received frames that a predicate picks. The partial-record tests copy IsBlock and CountFrames and keep a near-twin of BlockWatch called AtBlock, whose action takes no argument. I am moving these into the shared testing header, next to TransferHarness, as inline functions and a struct in tethra::serial::testing.

Once that is done, the local copies here have to go. If they stay, calls from inside the anonymous namespace become ambiguous or shadow the shared ones. ReplyWatch and IsDownloadCommand are used only by this file, so they stay where they are. I still need to check that this file includes the shared header and that no call here depends on a local variant. The existing tests that use BlockWatch and CountFrames must still pass unchanged; they are what pins the shared versions down.